The command state currently holds three fields that belong to the drawing view: the scale (world units per pixel), the flag that requests a full repaint, and the flag that stops a running paint. The comment on them already says the view owns them. Because they sit with the command bookkeeping, ownership is unclear, and the view and the command code can drift apart on which copy is authoritative. These values should live only in the view's state. Resetting or restarting a command, and asking for a repaint, should still request a full paint and, on reset, stop any running paint, exactly as they do now.

Right now CommandState carries Skala, RepaintNeeded and PaintAbort, under a comment saying they are shared with the drawing view, which owns them. ResetAction sets c.PaintAbort and c.RepaintNeeded. RestartCommand and Repaint set RepaintNeeded through k.cmd, and BackToPoints does too. The command code is the one that writes these flags, but the painting side is what reads them. Keeping two notions of "the view's state" invites mismatches.

I'll delete the three fields from CommandState and have the command code write k.view.RepaintNeeded and k.view.PaintAbort directly. The Kernel already passes through every one of these functions, so going through k.view costs nothing. Another option would be to keep the fields in the command state and mirror them into the view. I rejected it: mirroring is the same duplication in a new form, and the existing comment already names the view as owner. I'm assuming the view struct has, or will get, RepaintNeeded and PaintAbort with the same defaults (repaint true, abort false) and a Skala of 1.0. That needs a check. Skala isn't touched in the command functions I'm editing, but any other reader of k.cmd.Skala has to be moved to the view. The compiler will flag each one once the field is gone.

Every other use of k.cmd.RepaintNeeded or k.cmd.PaintAbort across the project has to move as well. That includes the paint routine, which probably polls PaintAbort, and the main window code that may set Skala. BackToPoints sets RepaintNeeded and then calls Repaint, which sets it again. That redundancy is harmless and I'll keep the behaviour identical.

The tests should pin down the same contract as before, now against k.view. ResetAction turns on both RepaintNeeded and PaintAbort, starting from false, while still keeping LastAction and LineDrawMode. RestartCommand turns RepaintNeeded back on and makes no surface calls. Repaint sets RepaintNeeded and issues exactly one RefreshSurface.